German captions in the Didavero pool-import dialog, such as the title, the buttons, the explanation and the progress messages, go through `cp(...)` as ordinary narrow string literals. Whether umlauts like "ü" and "ä" come out right then depends on the compiler's execution character set. That is fragile, and on some setups the captions would be garbled. The text should be declared unambiguously as UTF-8 in the source, so that conversion to the display code page is the same on every build. The same should hold for the other dialogs and the tests that check these captions.

Right now POOL2INV builds its dialog from plain `"..."` literals passed to `cp`. That covers the title " Artikelpool in Didavero-Daten übernehmen!", the "Import starten  F2" and "Abbruch ESC" buttons, the three-line explanation, the count line assembled around `std::to_string(count)`, and the later "beenden  ESC", "Daten werden importiert ..." and "... Datensätze wurden importiert !" captions. Several of these contain non-ASCII characters. A narrow literal's bytes depend on the execution charset the compiler is set to, so `cp` cannot know for sure that its input is UTF-8. It probably assumes UTF-8 and only works because the build happens to use it.

The fix I want is to give every literal a `u8` prefix. Under C++20 that makes it a `char8_t` array, which guarantees UTF-8 bytes. It also means that only a real UTF-8 literal can reach a `cp` overload taking `std::u8string_view` or `const char8_t*`. I won't rely on a compiler flag like /utf-8 instead, because it fixes one toolchain but does nothing to stop someone passing the wrong kind of string later. The prefix goes on ASCII-only strings too, "Abbruch ESC" for example. Then every caption goes through the same conversion, and mixing narrow and `char8_t` literals in one call is avoided.

Some captions are concatenations. In `cp(u8"...") + "\r"` and `std::to_string(count) + cp(u8"...")` the `+` acts on the `Bytes` that `cp` returns, combined with a narrow `"\r"` or a `std::string`. The `cp(...)` + `"\r"` form is used in the explanation caption now and is probably fine. I still need to check that `Bytes` accepts a `std::string` on the left-hand side as well, since the imported-count line depends on it. The ExchangeDialog title combines `cp(u8...)` with `settings::INVWSYM()`, so that mix must also compile. Adjacent literals in multi-line captions all get the `u8` prefix, though the concatenation would be well-formed without it.

Other places go with this. The CSV import dialog's `MappingRow::label` becomes `const char8_t*` so its table can hold `u8` literals. The ExchangeDialog's captions switch over the same way. The test helper `showing` in the pool-import tests takes `std::u8string_view` and passes it to `cp`, so test expectations such as "Artikelpool mit 5 Sätzen wird in Didavero übernommen!" and the message-box title "Datei öffnen:" use the same encoding path as production. I should still check that `cp` has an overload for the view type.

The existing Import tests should keep passing unchanged in meaning. The start path should still show the count prompt and the "Import starten  F2" button, then "3 Datensätze wurden importiert !" and "beenden  ESC". Cancel should still find "Abbruch ESC" by caption, and an empty pool should show the zero counts. Because test and production strings now both come from `u8` literals through `cp`, a match shows the umlauts were converted the same way and not just compared byte-for-byte by chance.